The configurator's own code (the main window, the tool-section autodetect and browse handling, the section painter, the status refresh, the keystore handlers) all sits in the global namespace. It also calls helpers like enable_item, widen and narrow unqualified, as if they were global too. That makes it hard to tell which layer a name belongs to, and it invites clashes as the shared winui and platform libraries grow. The configurator's code should live in its own namespace, and every use of a shared helper should say which library it comes from. Behaviour must not change.

Right now the functions in this file live at file scope. That includes pick_folder in its anonymous namespace, plus start_autodetect, finish_autodetect and browse_for_tool. They call enable_item, widen and narrow with no qualifier. The same pattern runs through the section painter, which uses get_window_text, set_window_text, add_tooltip and get_item_text bare. The main window does it too, with place_main_window, set_program_icons, save_window_position, dialog_template_spec and the refresh message ids. The code is mixed with library helpers at global scope, so nothing marks where configurator logic ends and shared UI code begins.

I'll wrap each configurator source and header in a namespace vexlo_config, keeping the existing anonymous namespace nested inside it. In this file that means qualifying the helpers: winui::enable_item for the detect button's enabled state, and platform::widen and platform::narrow around the folder browser's strings. I could add using-declarations at the top instead. But that would just bring back the ambiguity I want to remove, so I'll spell out the namespace at each call. The existing using configurator::tool_section can stay, since it now sits inside the new namespace.

Other files have to move in step. The headers for main-window ids, status_refresh, the keystore handlers and run_main_window need the same wrapping, so declarations and definitions land in one namespace; a mismatch would show up as link errors. wWinMain stays global and must call vexlo_config::run_main_window. The message ids used in the main window's switch now come from winui. There is no new behaviour to test. The check is that everything still builds and links, and that autodetect, browse and the window still behave as before, including the detect button being re-enabled when detection finds nothing or is cut short by browsing.